Drawing images through Graphics::DrawImage is slow, especially when an image is drawn at its own size, enlarged, or only slightly reduced. It always uses the expensive high-quality filter. It should run faster in these common cases. When an image is shrunk a lot, it should still look clean, with no aliasing.

Right now DrawImage sets the source pattern to CAIRO_EXTEND_PAD so the edges stay sharp. It then always picks CAIRO_FILTER_GOOD before cairo_paint. GOOD is costly, and it gains nothing when the scale is near 1:1 or when enlarging. Bilinear sampling gives the same result there. The only case where GOOD matters is heavy downscaling. In that case bilinear reads too few source pixels per output pixel and the picture aliases.

So I choose the filter from the scale factor. If dest.width * 2 < src.width or dest.height * 2 < src.height, I keep GOOD. Otherwise I use BILINEAR. I test each axis on its own, so an image squeezed in only one direction still gets the good filter. The comparison is strict, so shrinking to exactly half uses bilinear. The PAD extend and the status handling stay the same. A test should check that output stays identical at 1:1 and when enlarging. It should also check that there is no moiré when shrinking below half on either axis.